Screen-reader announcements behave differently depending on the Qt version the game is built with. With Qt 6.8 or later, every announcement is spoken at once, from whatever control the caller passed. It does not wait while a message box or dialog is up or a new window has just become active, and it does not keep its order, so Orca can cut it off or mix it up. The topic is ignored, and building against newer Qt also trips over how pending texts are found. Announcements should wait and keep their order on every Qt version.

Two smaller needs come with this. Callers want to set a button's description without Orca speaking it when something else is about to say it, such as when the selection screen moves the focus. They also want an immediate announcement whose text is built only while a screen reader is listening.

Today `QtAnnouncer::announce` splits by Qt version. Below 6.8 it calls `WatchActivations` and puts the text into the window's `PendingTexts`. That queue holds texts back until `IsReady` says the window is active with nothing over it, and keeps them in order and by topic. `Speak` then sends a description change to each object in `FocusCandidates`. From 6.8 up, `announce` skips all of that: it fires a `QAccessibleAnnouncementEvent` from `where` straight away, marks `topic` unused, and the function overload evaluates its text immediately. `announceNow` on 6.8 just falls through to `announce`. So the waiting, the ordering and the per-topic handling the header promises exist only on old Qt. On new Qt, a text said while a message box is opening, or right after another window activates, is likely cut off by Orca.

The cleanest fix keeps one path for both versions and varies only the last step, the actual speaking. I make `announce`, its function overload and `announceNow` identical across versions, and put the version check around `Speak`. On 6.8 and later, `Speak` builds the announcement event from the window's `focusWidget()`, falling back to the window when nothing has focus. I choose the focused control rather than the caller's `where` because the queued text is spoken later, when the window is ready. By then the caller's widget may not be what Orca is presenting. `FocusCandidates` is only used by the old `Speak`, so it goes inside the same version guard to avoid an unused-function warning. `SendPropertyChange` stays outside the guard because the name and description setters still use it. I considered sending the event from `where` on 6.8 but stay with the plain queue, since the whole point is that timing and order come from the queue.

Lookup of the pending texts currently uses `findChild<PendingTexts*>` by the object name "QtAnnouncerPendingTexts". `PendingTexts` has no meta-object of its own, and newer Qt refuses `findChild` for such a class. That code only compiled before because it sat behind the old-Qt branch; once the queue runs on 6.8 it would fail. I add a static `find` that walks `window->children()` and uses `dynamic_cast`. Both `of` and `announceNow` use it. Only direct children are searched, which matches the old `Qt::FindDirectChildrenOnly`.

For the selection screen I add an `announceNow` overload that takes a `std::function`. It returns early when `QAccessible::isActive()` is false and otherwise calls the string version. That way a text rebuilt on every card turn is never made for nobody. Its `topic` has no default, so a call without a topic does not become ambiguous between the two overloads.

I also add `setAccessibleDescriptionQuietly`. It returns if the description is unchanged. Otherwise it swaps in an update handler that drops the event, sets the description, and restores the previous handler. This relies on a dropping handler such as `DropEvent` being available in this file, which still needs a look. Restoring the handler the call returned, rather than a null one, keeps any handler installed before it. The selection window uses this when the focused button is about to be disabled and the focus moves on, so the description is not spoken twice.

Tests should check several things on a 6.8 build:
- Texts given while a message box is up come out in order once it closes, and the topic is honoured.
- With no focus widget, the event comes from the window.
- `find` returns the existing child rather than making a second queue.
- The lambda given to `announceNow` is never called while no screen reader is active.
- The quiet setter changes the description, sends no accessibility event, and leaves the prior update handler in place.